The unit test that checks SDL keys map to Windows virtual-key codes has grown into a long list of every key the game happens to use (W, A, S, D, E, P, R, every arrow, several function keys, and more). Many of these repeat the same mapping rule, and several are already pressed by the integration runs. I want the table cut down to one representative of each kind of key, including the ends of each range and the keys that share a code, so it stays short and its purpose is clear.

Today GameKeysGetTheirWindowsCodes walks a table of 29 SDL keycode and Windows code pairs and checks each through nj::virtualKeyFor, then checks that SDLK_UNKNOWN gives 0. The table is organised by what the game binds, not by how the mapping works. Letters come through as a contiguous run, so W, S, D, E, P and R add nothing once A and Z pin both ends of it. The same goes for digits, keypad digits and function keys, where the endpoints already say everything that F4 or F11 could. Return, Tab, Escape, the arrows and F11 are pressed by the integration runs, so repeating them here only adds noise.

My plan is to keep one entry per kind. I keep the range endpoints a/z (65, 90), 0/9 (48, 57), KP_0/KP_9 (96, 105) and F1/F12 (112, 123). I keep Space, and one arrow (Up, 38) as the arrows' sample. I keep the OEM punctuation codes Slash (191) and Quote (222), since those are irregular and easy to get wrong. I also keep the aliasing cases: LSHIFT and RSHIFT both giving 16, and KP_ENTER giving 13, because a table keyed per SDL code could map each of them differently by mistake. I update the comment to say this table holds one of each kind and to note which keys the integration runs already cover, so nobody adds the removed keys back.

The loop, the failure message built from SDL_GetKeyName, and the SDLK_UNKNOWN check all stay as they are. There is one trade-off. Plain Return, Escape, Tab and the other arrows lose their unit-level check, so a regression in those would only show up in the slower integration runs. I accept that because those runs press exactly those keys.